Decoding a relay datagram gives back either nothing or a result, with an optional out-parameter enum that says why it failed. Every caller that wants to log or report the fault has to turn that enum into text itself. Decoding should report its refusal as a readable reason alongside the result, the way the other wire parsers are moving to. That way callers and tests use one message, and no caller keeps its own mapping from error codes to text.

Right now `KVRRelayPacket::decode` returns `std::optional<Decoded>` and writes a `DecodeError` (None, Short, Truncated) through an optional pointer. The dev relay's `handleDatagram` branches on `Short` to pick "shorter than the header" and otherwise "payload length beyond its end". That puts the meaning of each failure in the caller, not in the decoder. The audio payload parser is moving to return a `KVRParseResult`, which carries a refusal reason. I want `decode` to return `KVRParseResult<Decoded>` and refuse with those same two strings. Then the enum, the pointer parameter and the local `fail` lambda can all go.

The checks themselves stay the same: a datagram under `kHeaderSize` is refused, and so is one whose announced `payloadLength` runs past its end. Trailing bytes are still accepted and left out of the payload. The header needs the include and an updated comment. `handleDatagram` can take `decoded.reason()` directly. I should probably check that the reason string outlives the `c_str()` pointer, since `decoded` stays in scope there. The table test should pin the exact reason for each case, an empty reason on success, and a payload size of 4 that never includes the trailing byte.